The archive connection speaks to operators in the database driver's English, or says nothing when the driver gives no text. An SQLite archive file that the current user may only read cannot be used at all, even just to look at history. A writer on a full disk floods the log with the same failure for every row. A read that breaks partway through its rows looks like a normal, shorter result. Operators need a short Russian explanation of what failed, read-only archives should still be readable, and partial reads must count as failures.

Today the connection class keeps a single error string, `lastError`, which holds whatever the driver said. Readers pass that string straight to the screen, for example as "No connection to the archive: " followed by the driver's text. `reportFailure` decides whether a failed statement means the connection is lost, but nothing tracks what has already been logged, so an identical failure is logged on every call. The private helpers `schemaPresent`, `createSchema` and `exec` return only a bool, so when opening fails, the `QSqlError` behind it is gone. For SQLite, the connection is always added the same way, with the busy timeout, and nothing considers whether the user may write the file.

I want two messages side by side. `m_lastError` keeps the database's own words for the developer log. `m_reason` holds the operator's wording in Russian, naming what failed without the driver's or the system's text, and is exposed as `reason()`. To build it from the actual error, the schema helpers and `exec` hand back their `QSqlError`, and a private `describe(error, lost)` turns it into the reason. An unknown alias gets its own wording through `unknownAliasReason()`. I will not derive the reason by parsing the driver's text. The PostgreSQL driver, once it has found its server gone, fails statements with an empty message. Judging a failure by its text would therefore miss exactly the case that matters.

For read-only files, I test writability the way the database would: open the file for writing and trust the file system's answer, rather than relying on permission bits. A missing file counts as writable because it will be created. Otherwise the file is opened read-only, and `isReadOnly()` reports that, so writes fail with the database's own refusal. If the folder itself is not writable, even the shared-memory file cannot be created. In that case the file is read as a snapshot. A private `fileStamp()` combines the size and modification times of the file and its write-ahead log, and the snapshot is reopened whenever that stamp changes. `addSqlite(mode)` gathers the connection setup for each mode in one place.

For log flooding, `m_loggedFailure` remembers the failure logged last and `m_unloggedFailures` counts repeats of it. `noteSuccess()` ends that failure so the next one is logged again. Readers and the writer's `run` must call it after a statement succeeds. For partial reads, `fetchFailed(q, what)` checks, after the rows are consumed, whether iteration stopped because of an error. If so, it reports the failure. The measurement and log-category readers need it, and the log reader makes the same check itself. One more detail on failed opens: the local database handle has to be released before `dropConnection`, or the connection stays in use.

Tests should cover the following:
- A read-only SQLite file opens, reports `isReadOnly()`, and refuses writes.
- A snapshot is reopened after the file changes.
- `reason()` contains no driver text, and is set for an unknown alias.
- A repeated identical failure is logged once until a success intervenes.
- A fetch that breaks mid-iteration returns no rows and raises `failureCount()`.